Creating a new file with the create-new mode, when a directory already has that name, fails with an access-denied error kind instead of "already exists". Callers that check for an existing name then misreport the failure. The error kind should say the name is taken.

Today, when CreateFile returns INVALID_HANDLE_VALUE, the constructor builds an EFileError from the message and from KindOf(Error), which maps the Win32 code to a TFileErrorKind. For CreateNew, a plain file at the name gives ERROR_FILE_EXISTS, which probably maps to Exists. A folder at the name gives ERROR_ACCESS_DENIED instead, so the kind comes out as an access failure. I don't want to change KindOf itself, because access denied usually does mean a permissions problem, and only CreateNew has this ambiguity. So I special-case it at the throw site: only for CreateNew with ERROR_ACCESS_DENIED, and only if GetFileAttributesW on the name succeeds, meaning something is really there.

The message text stays the same, still ErrorText(Error). Only the kind changes. A real permission denial where nothing exists at the name still gets KindOf's result. One edge case remains: a file that exists but can't be read for attributes falls back to the old kind. Tests should create a directory, then try CreateNew on its path and expect Exists. They should also check that OpenRead on a directory keeps its current kind.